Across the codebase, single-statement loop and `if` bodies are written without braces. This is in the SHA hashing code and also in tests, benchmarks, fuzzers and logging helpers. That is inconsistent with the braced style used elsewhere, and it leaves room for the classic mistake of adding a second line that silently falls outside the body. Every such control-flow body should be braced, with no change in behaviour.

In the hashing file there are four unbraced bodies. Two are in `load_big_endian` and in the schedule fill inside `compress_portable`, where a `for` drives a single assignment. One is in the buffering path of the update method, where `if (fill_ < kBlockBytes)` guards a bare `return`. The last is in the digest finalisation loop that calls `store_big_endian`. All of them are correct today. The risk is only that a later edit appends a statement that looks like it is inside the body but is not. So the fix is purely mechanical: wrap each body in braces and keep the statement, the loop bounds and the condition exactly as they are. Nothing needs reordering or renaming.

I'm doing this across the project, not just in this file. The same shape appears in test helpers, the benchmark, fuzz harnesses and logging code. That includes an `if constexpr`/`else` pair, which needs the `else` to become `} else {` so the branches stay paired. Reformatting by hand is the wrong tool at this scale. Probably a formatter or lint setting is what should enforce it going forward, and that needs a look. No new test is needed. The existing SHA-256/SHA-512 test vectors and the portable-versus-dispatched comparisons should pass unchanged, which confirms behaviour is identical.